The decode-ahead worker decodes every queued image without stopping. If many files are queued and the main thread is slow to take them, decoded pixels pile up in memory without any limit. Decoding ahead should keep only a bounded amount of untaken pixel data in memory.

Right now Work walks the job list and picks the first job that is not done. It decodes that file outside the lock, stores the result and signals `ready`. It keeps going until no job waits, however much decoded data is sitting untaken. Take finds the job and waits for `done`, then erases it. Nothing ties the worker's pace to how fast results are consumed. I want the worker to track the bytes held by done-but-untaken jobs, computed as width times height times components, with zero for null data. When that total reaches a cap, the worker waits on a condition variable that Take also signals, so I'm renaming `ready` to something like `changed`. The cap goes in the header because the memory bound is part of the contract. It holds the cap plus the one image in flight.

That pause brings in a new state: queued but not begun. Using `done` alone as the marker would not work. I'd rather mark `started` when the worker picks a job up. That way Take can return false for a job that has not begun, and the caller decodes it itself instead of blocking on a paused worker. That case probably covers out-of-order requests too. In that path Take removes the unbegun job so it isn't decoded twice, and it subtracts the job's bytes from `waiting` when handing over a done job. Find returns an iterator so erasing is direct. The header comment needs updating to say that unbegun files are the caller's.

The existing test assumed every queued file is handed over. It now has to accept a false result and decode locally, still checking for identical output. It should also assert that at least one file was handed over after giving the worker time to start.